The HDMI exam screen's table of connected monitors hides the display's icon column. That column also has no header text. The HDMI column translates the record's value into the operator's language: "YES" becomes the localized yes, "NO" the localized no, and "External" its own localized string. We want the icon column visible, with a proper localized header. We also want the HDMI column to show the value exactly as the display record holds it ("YES", "NO" or "External"). The table should then match the recorded facts directly, without a translation layer in between.

Right now initializeObjects builds the header list with an empty QString in the second slot. It then hides that column by looking up "DisplayIcon" in columnIdentifiers(), on the view that the icon number means nothing to the operator. cellText already returns the record's "Display Icon" value for that column, so making it visible only takes two things: drop the setColumnHidden call, and give the column a localized header, LOCALIZE_EXAM_HDMI_COLUMN_ICON. The header needs the key to exist in the language tables, and I still need to check that. The Apple silicon branch trims setColumnCount to one fewer than the identifiers. It cuts the last column, which I expect is density, so showing the icon column should not disturb it. I'll keep the comment there as it is.

For "isHDMI", cellText maps YES, NO and External to langStr keys and falls back to the raw string for anything else. The wanted behaviour is the raw string in every case. That makes the branch a single return of row.value("Is HDMI").toString(). Unknown values were already passed through, so nothing changes for them. The localized strings for YES, NO and EXTERNAL may now be unused by this screen. Other screens probably still use the common yes/no, so I won't touch the language tables.

The HDMI screen test needs updating. Column 2 should equal c.isHdmi directly rather than a translated list. The test should also check that column 1 is not hidden and that its header text equals the localized LOCALIZE_EXAM_HDMI_COLUMN_ICON. There is a test helper that flags shown text which is not localized. It needs "YES", "NO" and "External" added to its set of allowed names, or the raw values in this table will be reported as untranslated.